When recovering a deleted exFAT file whose chain is gone, the CLI reads on from the first cluster. For a fragmented file, that stretch runs into clusters that a live file now owns, yet recovery reports full success. The copy should go ahead, but the user should get a warning that the file is partial, and the exit status should say so.

Today, when a deleted file's cluster chain is gone, recovery reads its length contiguously from the first cluster. For the fragmented test file frag.bin, that range overlaps clusters that belong to a live file, so the copied bytes are partly someone else's data. The test currently expects exit status 0, which means nothing flags the problem. I want recovery to check the contiguous stretch against clusters in use. If there is overlap, it still copies the data, since the user may want whatever is salvageable. It writes a line to stderr beginning "C:\frag.bin is partial: " and ends with status 3 instead of 0.

Copying with a warning is better than skipping or failing the file, because the leading clusters are probably still the right ones. The other code needs a look to see how the allocation bitmap is read and whether status 3 already means "partial" elsewhere or needs defining. In the test, the contiguous files must still come back byte-exact, the status must be 3, and the partial message for frag.bin must appear in stderr.